Several view options live outside the shell's command table. The status-bar hints, minimising to the tray, highlighting changes and the traffic columns are each kept or toggled in their own way. A front end therefore cannot show them as checked commands with the usual caption, hint and shortcut, and a saved choice may not reach the menu at start. The traffic source should also be told at start whether the figures are wanted. Separately, when the desktop session ends, the program should end the way "Konnexa beenden" ends it, and its settings should be written right away rather than lost.

Today MainShell keeps two plain flags, autoHint_ and trayOption_. LoadSettings fills them from the main form settings, SaveSettings writes them back, and ToggleAutoHint and ToggleTrayOption flip them. The connection view's highlightChanges and showTraffic sit only in connectionView_, which LoadSettings reads and SaveSettings writes unchanged. None of these four reach commands_. The front end cannot build a checked control for them from Commands() the way it does for ByName or ShowUdp. It needs extra wiring, and CommandChanged never tells it when one of them moves.

I want the command table to be the single owner of these states. AutoHint() and TrayOption() become reads of commands_.Checked for CommandId::AutoHint and CommandId::TrayIcon. LoadSettings sets those checks where it used to set the flags. SaveSettings reads them back through the same accessors, so HintShown and everything else sees one value. The flags and the toggle methods go away. Their handlers, miAutoHintClick and miTrayIconClick, are registered in CreateCommands alongside the others. I considered keeping the flags and mirroring them into the checks, but two copies of one state is exactly what drifts.

The connection-view options get the same treatment. After ReadConnectionViewSettings, LoadSettings sets the HighlightChanges and TrafficColumns checks from connectionView_. The endpoint source fetches traffic figures only while the columns are shown, so LoadSettings also calls platform_.endpoints->SetTrafficWanted with the loaded showTraffic. Otherwise the first refresh would run with the wrong setting. In SaveSettings I copy connectionView_ and overwrite the two fields from the command checks before writing. The check marks are the truth, and the other view fields the front end hands back stay as they are. The toggle handlers also update connectionView_, but taking the values from the checks at save time keeps the file right even if the two ever differ.

For the end of a desktop session I add SessionEnding(EndFacts). It runs Execute(CommandId::Terminate) so the program ends through the same path as the menu command, then calls FormDestroy so the settings are written immediately. The process may be killed before it gets to the normal exit. FormDestroy is documented as writing once, so a later FormDestroy on the way out should do nothing. That guard is probably destroyed_, and it is worth checking that it really holds when Terminate itself leads into the regular shutdown.

FormCreate now builds the caption into a member, caption_, and copies it into placement.caption. The shell now runs actAbout itself instead of leaving it to the front end, and the about box probably wants the versioned caption. Keeping it on the shell avoids rebuilding it from kDesignedCaption. The class comment drops the line asking the front end to set actAbout's handler. The front end also has to stop calling the removed toggles and show these commands like any other.

A test should load a settings file with each of the four options on and check that the matching command is checked. It should also check that SetTrafficWanted received the loaded showTraffic. Next, flip each option through Execute, save, and check that the file holds the new values, including the connection-view section. HintShown should write panel 3 only when both the status bar and the AutoHint check are on. Finally, SessionEnding should leave the settings written and the socket layer stopped, and a following FormDestroy should not write again.